The chart-text test that walks every chart page, in each window state and language, misses real clipping. It only checks whether a chart sticks out past the left or right edge of its page sheet. A chart can still be cut by some narrower window further out, such as an MDI subwindow or the main window, and the test passes anyway. The test should catch a chart cut by any window it sits inside. It would also help, when a case fails or looks odd, to be able to keep a picture of the main window for each page the test visits, so a person can see what the test saw.

Today `PageFaults` works out the visible horizontal span of each chart with a lambda that clamps `chart.rect()` to the sheet returned by `data.PageSheet(view.page)`. It maps the sheet's left and right edges into chart coordinates and takes the overlap. That is one level only. If the sheet is wider than the subwindow or main window it lives in, the chart looks fully visible to the test even though the user sees it cut. The comment's idea is right, but the reference widget is too narrow a choice.

I want to replace the single sheet with a walk up the parent chain. Starting at `chart.parentWidget()` and going until the parent is null, each ancestor clamps `area.left()` and `area.right()` the same way the sheet did. The sheet is one of those ancestors, so nothing the old check caught is lost. The lambda then no longer captures the sheet, so `sheet` goes. Clamping through every ancestor is simpler and stronger than naming the MDI subwindow or main window directly, and it adapts to whatever layout nesting a page has. I still only clamp horizontally. Vertical overflow below the fold is meant to scroll, so the old comment's split stays, reworded. An edge case is a chart pushed entirely out of view: left can end up past right, giving an empty or inverted rect. How the caller handles that still needs a look.

For pictures, I add a small helper that reads `SENVORA_PICTURES` from the environment. When it is set, the helper saves `main.grab()` as a PNG in that directory. The name is state, language and page, with runs of spaces and commas turned into underscores. If the variable is unset it does nothing, so normal runs are unaffected. I call it after `processEvents()` so the picture matches what `PageFaults` inspects. It needs `QRegularExpression`. The test itself should pin down that a chart wider than an enclosing subwindow gets reported.